The "backup history" dialog does not handle a day the user types into its date box the way our other date boxes do. If the text is not a real date, such as 2009-02-30 or 2009/2/30, the box quietly keeps some other day. Pressing "open" or "restore" then acts on a day nobody asked for, and restore is the worse case. The typed text should be checked when either button is pressed. A bad date should be reported under the caption "备份日期" and nothing should open or restore. Compact forms such as 20090301 should still work. A file manager that only fails after the dialog has closed should also be reported, naming the folder and the reason.

Right now the dialog builds a plain QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. Both buttons read `date->date()` and nothing else. When the line edit holds text that is not a valid date, that value is whatever the editor last accepted, not what the user typed. The open button then builds a `备份/…` folder path from the wrong day, and the restore button passes that day straight to `restoreBackupCommand`. The user gets no sign that their input was thrown away.

I want the same behaviour as the project's other date boxes, so I'll use the shared `platform::DateBox`, which probably already serves them. I'll give it the "yyyy-MM-dd" format through its constructor. The tests still find the box with `findChild<QDateEdit *>`, so DateBox has to be a QDateEdit underneath, and I should confirm that. Before either button acts, it calls `commitOrSay(*host.seams().dialogs, kDayCaption)`. That call either commits the typed text or warns with the caption "备份日期" and returns false.

If the open button's check fails, I return early without accepting, so the dialog stays up and the user can fix the text. For restore, `commitOrSay` comes first in the condition, so `restoreBackupCommand` never runs on a bad day. I could write a validator inside this dialog instead, but then this box would accept and word things differently from every other date box.

The second gap is the shell. `shell->open` returns a bool, and that only covers failures the shell knows about at once. A desktop file manager can give up later, after `dialog.accept()` has already closed the dialog. I'll pass `open` a callback that warns with the new "无法打开“%1”：%2。" text. That means the shell seam needs an overload taking such a callback, and I need to check that the real and fake shells both support it; the fake seems to gain an `openFailure` reason.

The callback must not capture the dialog, since it will be gone by then. It captures a `QPointer` to `maintenanceWindow(host)`, so a closed parent becomes null instead of dangling. It also captures `host` by reference, on the assumption that host outlives the request, and copies the native-separator folder string. That string is now computed once as `shownFolder` and shared with the existing "no backup" and "cannot open" warnings. Those warnings, and their parent `&dialog`, stay as they are. The `<QDateEdit>` include goes and `<QPointer>` comes in.

The test should type raw text into the box's inner QLineEdit and then click a button. It should cover "2009-02-30" with the open button and "2009/2/30" with the restore button. Each should produce exactly one message, "备份日期“…”不是有效的日期！\r\n请输入如 2026-12-14 的日期。", and the shell should open nothing. Next, it should set a shell failure reason and type "20090301", checking that this compact form is accepted. The folder for 2009年3月1日 should be opened once, and a third message should name that folder and the reason. The test's driver should reject the dialog if it is still visible, because a bad date now leaves it open.